Arithmetic-coded JPEGs are accepted today by our JPEG row reader and by picture loading. libjpeg's arithmetic decoder treats data that ends early as zeros and gives no warning. A truncated arithmetic-coded file therefore decodes into made-up rows that look like a complete picture, and we cannot tell. We want such files refused outright, both by the row reader and by Picture::load, even though Qt itself can read them.

JpegRows::open sets up its own source manager and calls jpeg_read_header. It then rejects only files whose jpeg_color_space is not grey, RGB, YCbCr, CMYK or YCCK. Elsewhere we depend on libjpeg warning us when a Huffman-coded stream runs out early, so a cut file can be caught. The arithmetic decoder gives no such warning: it fills the missing data with zeros. For arithmetic-coded input, whole and cut files look the same to us.

I can't fix this in the decoder. The most that is reachable is detecting truncation some other way, such as checking for an EOI marker or counting the bytes the source hands out. Those checks are fragile. Arithmetic-coded JPEGs are rare, so refusing them is the honest choice. After jpeg_read_header, cinfo.arith_code says which coding the file uses, so open can return false right there, before the colour-space switch. I'll update the header comment for open to list this as a further reason for false. Picture::load probably goes through JpegRows, so it should refuse these files too. That still needs checking, and the test will confirm it.

The test writes a real 64×64 RGB JPEG with libjpeg, setting arith_code to TRUE after jpeg_set_defaults. It first asserts that QImageReader can read the file. That proves the refusal comes from our own code and not from a broken file. It then expects both JpegRows::open and Picture::load to return false. This needs jpeglib.h included in the test file, and the test build must link libjpeg.